The place-page tool does nothing: a press in the drawing makes no page. Each press should follow the mouse with a one-page outline of the document's paper and leave a frame where the button is released, so users can lay out sheets to print by hand.

The frame list in this header offers making frames from a rectangle and offsetting the frame lists, but nothing for finding or removing a frame by its number. The page-placing code needs to reach the frame it has just appended, to set its scale and give it its own copy of the paper format. Deleting or counting frames elsewhere would otherwise repeat the walk over the linked list. So I'm declaring CountFrames, FrameAt and DeleteFrameAndDispose, numbered from 1 to match how frames are chosen in the print settings. FrameAt returns null for any number outside the list. DeleteFrameAndDispose unlinks the frame and frees it along with its print settings and page format.

The count stops at SHRT_MAX so an SInt16 cannot overflow. Zero, negative and too-large numbers must report failure. A null doc or drawing gives zero or false. A test should pin down that taking the middle frame leaves the others linked in order, that out-of-range numbers fail, and that deleting every frame empties the list.